The tool panel's "Save as" button does nothing today: it is only a placeholder, so an open animation cannot be written to a new file. The frame property panel is also not wired up. Edits made in it do not mark the document as modified, and its "apply to frames" and "delete frame" actions never reach the main window. I want Save as to prompt for an Imv file and copy the current animation there, with progress shown. I want the property panel's edits, bulk apply and frame deletion to take effect the way the other panels' edits already do.

Right now the tool panel builds the saveAsButton and hands it to later(), like the screenshot, video and report buttons, so clicking it has no effect. Only the open button is connected, to openCommand. The FramePropertyPanel is built with just its parent widget. Its signals are not connected here, even though the pipe attributes panel already routes its edited signal to m_window.onFrameEdited(0). The main window already has applyToFrames(kind, value, circle) and deleteFrameRequested(), but nothing in the tool panel calls them.

For Save as I mean to connect the button to a new private saveAsCommand slot, declared next to openCommand. It follows openCommand's shape. It stops playback first, and it returns quietly if no document is open or if savePrompt() is declined. That way pending edits are dealt with before the copy, and I'd like to confirm that savePrompt resolves them as I expect. A document with no file behind it has nothing to copy from, so in that case it shows text::NoAnimationFileBehindData and stops. Next it asks for a path through a save dialog. That dialog mirrors OpenAnimationDialog with the same Imv filter and default extension, but uses a "File to save" title. The copy itself goes through m_document.copyAnimation with the progress window. I pass -1 as the last argument and should check what that argument means in the document API. While the copy runs I disable the main window, and re-enable it unconditionally afterwards. On success I raise and activate the window, the same way opening does. A cancelled dialog returns before anything is disabled.

I considered letting the main window own Save as. But Open already lives in the tool panel, which holds the document, the prompts and the progress window, so keeping the two together is simpler.

The property panel now needs the prompts, since its own confirmations should go through the same UserPrompts. Its frameEdited signal goes to onFrameEdited(0), matching the pipe panel. onFrameEdited reloads the property panel from the current header, which also keeps the panel in step with ruler edits coming from the frame view. applyRequested forwards its kind, value and circle to applyToFrames. deleteRequested calls deleteFrameRequested. That function moves to the current frame, confirms with the user, deletes the frame and reopens the animation. FramePropertyPanel's constructor and signal declarations have to change to match, and that still needs a look.

Tests should check several things. Clicking Save as with no document open, or with no file behind the data, writes nothing, and the latter case shows the message. Cancelling the dialog leaves the window enabled. A successful save produces a copy that reopens with the same frames. After a failed copy the window is still enabled. Separately, an edit in the property panel should mark the document modified, and the apply and delete requests should arrive at the main window with their arguments intact.